The dictation history can't be worked from the keyboard alone. Someone who does not use a pointer should be able to Tab through every row's buttons (recover, play, copy, delete), newest row first and each row in reading order, and Shift+Tab back the same way. Focus should wrap round at the ends. The button that has the keyboard should look as it does under the pointer and show a focus ring, and Space or Return should press it. In a long history, the focused button should be scrolled into sight. This matters for accessibility and for keyboard-heavy users.

The history rows probably take their presses only from the pointer today. The row buttons are likely plain items with a hover-driven `lit` state rather than focusable controls, so Tab either skips them or lands on them in the order the delegates were created. Nothing draws focus on them, and no key handler turns Space or Return into the same action a click triggers. The fix belongs in the button component the rows share and in how the page lays out its list. I still need to look at that QML to see how far off it is.

I want the button itself to be the one place where keyboard behaviour is defined. It takes focus through the normal tab chain. Its `lit` state covers active focus as well as hover, it has a child named `focusRing` that shows only when it holds the keyboard, and Space and Return emit its click. I could instead add a key handler on the page that moves a selection index across rows. That would duplicate the pressing logic and drift from what the mouse does. Letting Qt Quick's own tab chain walk real items keeps Shift+Tab and wrap-around free. It does mean the delegates must sit in visual order, with the newest dictation first.

Rows differ, and the order has to follow what is shown. A failed dictation has recover, play and delete but no copy. A plain one has play, copy and delete. So with a failed dictation newer than a plain one, the sequence is recover, play, delete, then play, copy, delete. Hidden buttons must drop out of the chain, which is why I collect only the shown ones by name. The focused button's ring must be visible while a neighbour's stays hidden. The neighbour must not count as lit just because it comes next.

The test on the history page builds exactly those two records, each with a known audio file, and loads the page with a store. It tabs twice round the six stops to pin down the wrap, then Shift+Tabs back from the second-to-last stop down to the first. On the copy button it checks `lit` and the ring after a settle. Return must turn the icon into "checkmark". Shift+Tab then lands on the older row's play button, and Space must open one more recording, ending in "plain.m4a". Going back to recover, the ring shows, and Return starts a recovery. With no transcription chain that recovery fails, so I wait for "Réessayer" to appear. A small helper tabs on until a target has focus and gives up after one full round, so a broken chain fails cleanly instead of looping. The test also requires no QML warnings at any point.

Scrolling is a separate concern that the page test cannot see, because its view is not in a short window. In the hub view, each button that gains focus has to ask the page's scroll view to bring its box into the flickable's visible area. That has to work going down to the last row and again when focus wraps to the top.

That is the second test. It adds 30 dictations and shows the history tab at 900 by 560. It asserts the content is more than twice the viewport's height, then tabs until the last delete button has focus, at most 120 steps. After each step it checks that the focused item maps fully inside the flickable, and at the end that `contentY` has moved. One more Tab wraps to the first button, which must be back in sight.